The startup tests are spread over many small cases that overlap. Some check internal state rather than what the user sees, and they leave real gaps. Nothing checks that:

- a run started from another drive still works on drive C;
- an old log is started afresh on the first run of a practice;
- Internet Explorer x86 is preferred over plain Internet Explorer when both are installed;
- leaving by Exit, or by closing the setup window, ends the run without saving what was typed.

Please regroup these tests around the behaviour they protect, say what each one guards, and cover those gaps.

Today the startup test class has eight slots. `firstStartWithoutSetup` checks the folders, the fresh log, the setup box and the current folder. It also asserts internal details such as `setupWindowLoaded()`, an empty `SiteId` and the `BaseDir` string. `secondStartBeginsTheLogAgain` repeats the log check with a different clock. `noBrowserEndsTheProgram` is a near copy of the browser-order test, with a folder standing in for firefox.exe. `closingTheMainWindowEndsTheProgram` is one of three ways out of the program, and the other two live in the portal-commands tests. `exampleSetupFillsFieldsAndVariables` really tests reading the setup file, and that file's tests are being reworked around a row that holds all five keys.

I want each test to guard one behaviour a user would notice, with a comment that says which. I fold the second-start case into the first start by writing an old log with a stray line before starting. The expected log is then the single fresh header with the rig's default clock, 03-04-2026 at 09:05:07. In the same test I add the drive case. I make a folder, link it into the drive folder as `d:`, and call `changeDrive("d:")` before `start()`. The existing asserts that the folders appear under C and that the current folder is `c:\qrn` then show that the starting drive does not leak in. I also tighten the box check from `messageButtons.first()` to the whole list, so a second box would fail the test.

The browser ordering table has a weak row. "explorer x86 alone" proves that x86 Explorer is found, not that it beats plain Explorer. I replace it with both installed, plain listed first, and x86 expected. The no-browser case becomes a row, "a folder is no browser", marked by a trailing slash, which the loop turns into a `mkpath` rather than an install. Every row writes a site id, so a missing browser can't hide behind the setup box. Each assertion compares against `chosen` or `chosen.isEmpty()`: the start result, `BrowserPath`, the "Browser not found, Call QRN" box, `hasEnded()`, main window visibility and whether the log is open. I drop the log-content and `setupWindowLoaded` checks from that path, since the first-start test already pins the log header.

Ending the program becomes one data-driven test with three rows: close main, Exit (`Command1`), and close the setup window after typing a new site id. All three must end the run, close the log, show no box, and leave setup.fil byte-for-byte as written. That last check is the important new one for the setup-window row: typed text must not be saved on the way out. The matching Exit and setup-close cases are probably removed from the portal-commands file at the same time, so they are not tested twice.

For brevity I start these tests through a `startWith` helper on the rig. It probably installs a browser, writes setup.fil, and places the listed claim files in the claim folder. The other reworked test files use it too, so its exact behaviour needs checking in Rig. `logThatCannotOpenIsSkipped` moves to it with claim folder `C:\CLAIMIN` and file `A.001`, and loses its explicit `installBrowser()`. If the helper does not install a browser, that test and the endingTheProgram rows would stop at the browser check, so I must confirm it does.

Edge cases to keep pinned: a folder named like firefox.exe is not a browser. Folders that already exist are not an error. The log is reset even when it holds earlier lines. Setup.fil must stay unchanged on every exit path.